When a daily download is started unattended from the command line (from cron or a systemd timer, say), nothing reports what the run achieved. The process exits with a good status even when some quote lists failed, so a failure is noticed only if someone reads the log. Such runs should print a one-line summary to stderr, and any failed list should make the exit status non-zero.

Today DailyRun keeps only two booleans, markerWritten_ and listFailed_. sessionEnded takes just the SessionEnd and sets listFailed_ on Failed while running. Once the run ends, nothing is left that the startup code could turn into a summary or an exit code. I want DailyRun to keep a record of the run it last did, or is doing, and expose it read-only as tally(). The record is a RunTally in its own header so the startup code can use it too. sessionEnded gains a newQuotes count. I give it a default of 0 so that callers which do not count quotes probably still compile. The one caller that runs a DownloadSession passes quotesSaved() from the session.

The record is reset when a run starts. It also has to hold the cases that never reach a session: the reentrancy refusal, a missing command file, a Quit abort, a list that cannot get a session, and a list that hits the attempt limit. A refusal is recorded only when we are not reentrant ourselves, so our own run in progress keeps its tally. A test should check listsDone, newQuotes and failedLists after a mixed run, check that Failed is counted once, and check that the exit code changes only when a run was started from the command line.